The routines that write a device key file report success as a 64-bit integer, 1 when the file was written and 0 otherwise. Nothing else is ever returned, so callers have to know the convention and compare against 1. This invites mistakes and reads poorly next to functions that already use true and false. I want the write and save routines for the device key to report plain success or failure, with their declarations and comments updated to match. The file also pulls in a client context header that it no longer uses; that include should go.

Today WriteKeyFile and SaveClientDeviceKey both return int64_t. WriteKeyFile returns 0 when the key file name, random value, IV or inner key comes back empty, and 0 again when encryption fails. Otherwise it returns the result of zf::SavePrivateFile converted to 1 or 0. SaveClientDeviceKey returns 0 for an empty drive or an empty machine code, and otherwise passes on whatever WriteKeyFile returns. RenewKeyFileAfterNameChange tests the result with != 1. The values are a boolean in disguise, and the != 1 test is the kind of check that breaks if anyone ever returns a different non-zero code.

I'll switch both functions to bool. SavePrivateFile's result goes straight back without the ternary, every early return 0 becomes return false, and the caller in RenewKeyFileAfterNameChange tests !WriteKeyFile(...). The logging on each failure path stays as it is, including the zovafyLastError code in the encryption message, so what gets reported does not change. I considered keeping int64_t and only tidying the caller's comparison, since other parts of the code still use that convention. But these two functions never return anything beyond success or failure, and callers elsewhere are moving to bool or void as well, so a real bool is clearer. I am keeping the function names and arguments as they are, so only the return type changes.

The public declaration of SaveClientDeviceKey in the device key header has to change along with its comment. That comment now says "1 when written, 0 otherwise" and should simply say the function returns true when the file is written. Any other callers of SaveClientDeviceKey still need a look. A comparison like == 1 would probably still compile against a bool, because true promotes to 1, but it should become a plain truth test. Anything that stores the result in an int64_t should be checked too. The services/client_context.h include is not needed by anything in this file as far as I can tell, so I'll drop it and make sure the build still passes.

A test should check the edge cases. An empty drive returns false. An empty machine code returns false from SaveClientDeviceKey, and in that case RenewKeyFileAfterNameChange logs the critical message and returns. A successful write returns true and leaves a file that ReadKeyFile can read back for the same machine code, user and server. A failed SavePrivateFile, for example into a folder that cannot be written to, returns false.